In the display settings dialog, the red warning messages about the limits and the sound are hard to read when the night theme is on. They always use the same dark red, which suits a light window but almost disappears on a dark one. The messages should stay clearly red and readable in both themes. They should also follow the theme straight away when the user switches night mode on or off while the dialog is open.

Today MakeMessage builds each message label and fixes its WindowText colour to QColor(200, 0, 0) once, when the label is created. Nothing changes that colour later. When the window's palette turns dark for night mode, LimitsMessage and SoundMessage keep that deep red on a dark background, and the contrast is poor. The cause is that the colour is chosen without looking at the window it sits on and is never chosen again.

I am moving the colour choice out of MakeMessage into a small helper. It takes the label and the window's palette and tests whether the Window colour's lightness is below 128. On a dark window it uses a lighter red, QColor(255, 110, 100). On a light window it keeps the existing QColor(200, 0, 0). A single fixed compromise red would look wrong in one of the two themes, so the helper chooses between two. The dialog gets a private ColourMessages that applies the helper to both messages. The constructor calls it right after ConnectHandlers, before SetSettings. A protected changeEvent override passes the event on to TDialogForm::changeEvent first and then recolours on QEvent::PaletteChange, which covers switching themes while the dialog is open. That needs the QEvent include and the declarations in the header. The big number widget follows the same PaletteChange pattern for its cached glyphs.

A test should check the label's WindowText colour on a light palette and on a dark one. It should also check that changing the dialog's palette after construction updates both messages.